When several appliances of the same model are attached and one cannot be opened for a moment, another appliance's drive record can be matched to the wrong disk. Its lock, restart and writes then go to the wrong appliance. Each candidate must only ever take its own drive.

Today ped_dev_win_match accepts a candidate when its friendly name matches the drive's vendor, product and version. Identical appliances share all three, so name matching cannot tell them apart. In findDrive a drive that cannot be opened is skipped. A candidate whose own drive is busy then falls through to the next drive of the same model and claims it. The serial is the only thing that separates twins. I'll give ped_dev_win_match an optional serial that defaults to nullptr, so existing callers keep compiling. It also has to pass a check that the candidate's instance id (candidate->name) does not name a different serial.

That check is lenient on purpose. An empty or missing serial, or an instance id that Windows made up (it contains '&' in the serial part), counts as agreeing. Case is ignored, and a differing length is a mismatch. findDrive must read the serial through the probe's DriveIdentity. A test should hold one twin's drive open and check that the other twins still keep their own serials and the held one is left out. It should also pin down the serial-agreement cases.